The crawler's "sampled" statistic is supposed to count distinct info-hashes learned, but it also counts every hash merely seen as a lookup target, and many of those are never torrents. This inflates the figure. It should count hashes from samples and announces, plus lookup targets only once they turn out to be torrents, and each hash only once.

When the loop queues a hash, it increments `counts.sampled` for every new hash, whatever `surely` says. A `surely` hash comes from a sample or announce. A non-surely one comes from a lookup and may not be a torrent at all. The count should move to the moment a lookup target is known to be a torrent. That happens in two places. One is when a later sample or announce finds the hash in `maybeQueued` and promotes it to `queue`. The other is when metadata arrives for a fetch whose entry was not surely. At queue time I count only if `surely`. In the metadata handler I note whether any matching fetch was surely, and if none was I add one after the `ours` check.

There are edge cases. A torrent with both v1 and v2 keys must add at most one. Metadata that matches no fetch of ours must add nothing. A lookup hash that is already being fetched when a sample arrives is not counted at promotion, because the `maybeQueued` erase finds nothing. It is then counted when its metadata arrives, as long as that fetch's `surely` field is not updated in between. I still need to check that. The `CrawlStats` comment needs rewording to match. Tests should pin down four things. A lookup-only hash is not counted until its metadata arrives. A lookup hash later sampled counts exactly once. A sampled hash is not counted again on fetch. A hybrid hash counts once.